Today the desktop icon theme gets only the 32-pixel window icon. The tool that writes the PNG takes just an output path and always emits the 32 × 32 pixels the program carries. Launchers, docks and software centres that ask for 64, 128 or 256 px have to scale that tiny image up, and it comes out blurry or blocky. We want the tool to produce the same icon at larger sizes, at multiples of 32 up to 512. Each size should show the same picture, and the 32 px output must stay byte-for-byte the window's own icon.

Right now the icon is drawn once, at compile time. A constexpr `pixel(x, y)` decides each of the 32 × 32 cells. The gear is a test on doubled coordinates about centre 23 with radii 6, 13 and 17, plus an axis/diagonal tooth test. The form is a bordered sheet with four bullet-and-line entries. `draw()` bakes the result into `kIcon`. The PNG writer reads `build_app_context({}).default_window_icon` and writes it, so nothing larger exists. I need a runtime way to ask for the icon at `scale` times the size, and the writer needs a size argument.

A nearest-neighbour blow-up of the 32 px array would be the easy route, but a blocky gear at 256 px is exactly what we're trying to avoid. So I'll give `pixel` a scale parameter. The gear is computed at the finer pixel centres, with every threshold multiplied by scale, so larger icons get a genuinely rounder gear. The form is all rectilinear cells, so it is just scaled whole by mapping x, y to x/scale, y/scale. Calling `pixel(..., 1)` must reproduce the current pixels exactly, so the compile-time icon stays unchanged. Then `window_icon_rgba(int scale)` returns a vector of (32·scale)² · 4 bytes.

The writer becomes `icon_png SIZE OUT.png`. It accepts only exact multiples of 32 from 32 to 512, rejects everything else with a usage message, and writes rows from the vector. The desktop install rules probably need updating to generate and install each size, which still needs a look.

For the test, I'll first check that scale 1 equals `default_window_icon_rgba()`. Then, at 128 and 256 px, I'll check the buffer size and that every fine pixel inside chosen 32 px cells has that cell's colour. The cells should sit well inside one shape: the clear corner, the border, the paper, a bullet, an entry, the gear's hole, its ring and a tooth. That way edge rounding can't flake the test.